Some small functions in this source file are written with the whole body on the same line as the signature, for example the field-table lookups and the text accessors on AnalysisCase. The rest of the project puts bodies on their own lines. The formatting should be consistent so that diffs and reviews are easier to read and the style checker stops flagging these. Behaviour must not change.

Several helpers here are one-liners that put the braces and the return statement on the signature line: `info`, `fieldAt`, both overloads of `AnalysisCase::text`, `fieldName` and `partOf`. The rest of the file already places bodies on separate lines, for example `fieldFromName`, `locationName` and `AnalysisCase::defaults`. So the file mixes two styles. The cause is probably a formatter setting that allowed short functions to collapse onto one line. The project seems to be moving away from that, because in another file `log10ByNatural` is expanded the same way and a long `model.Ridge[j]` assignment is wrapped.

I am only re-laying out the code. Each function keeps its exact signature and its single return expression, including the `this->*info(field).member` pointer-to-member access and the `static_cast` calls. Because nothing semantic changes, there is no edge case to reason about. The `// clang-format on` block around `fieldTable` stays as it is. Changing the formatter configuration alone would do the same job more broadly, but that config isn't part of what I'm editing here, so I'm reformatting the bodies directly and still need to check whether any other one-line bodies elsewhere should get the same treatment. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is what confirms the change.